The numeric green field repaints on every UI tick even when the number it shows has not changed. That is wasted drawing work in the editor. It should redraw only when its displayed text would differ, or when it opens or closes its text editor.

Today GreenField's paint works out its text inline from getValue and formatValue and draws it. It keeps no record of what it last showed. Whoever drives it on a tick probably just calls repaint, so every tick paints every field. The FilmSelector and FilmPositionMeter get the same treatment: they remember what they last drew and repaint only on a change. I add a refresh method that callers use in place of repaint. The text formatting moves into one currentText helper, so paint and refresh can't disagree.

There are edge cases. A paint clipped to part of the field leaves the rest stale, so I count it as shown only when the clip bounds contain the whole local bounds. The editing state matters too: when the editor opens or closes, the field must repaint even if the text is the same. While editing, paint returns early, so I skip the text comparison then. Tests should check that refresh does nothing on an unchanged value, repaints after a value change, a partial paint or an editor toggle, and always repaints before the first full paint.